In the locating ring's plan view (the second drawing variant), two annotations sit badly. The H14 diameter of the column tail's holes hangs off the hole at Angle[4]. Its line leans 10 degrees forward from that angle, and its value is pushed out by the same offset as the place-circle diameter, so it probably runs into other annotations. The pin's leader shelf also stands far out past the rim. Both should read clearly: the hole diameter just past the ring's rim and clear of neighbouring dimensions, and the pin's shelf closer in.

In dr2D_V2 the column tail's hole diameter (2 * r81) is drawn with drDimD on the hole at Angle[4]. Its direction is Angle[4] + 10.0 and its shift is pt. That is the same shift the place-circle diameter uses, SaturatingToInt(Radius + 10.0 - PlaceRadius), and it does not depend on the hole's size. Starting from the hole's edge, that shift carries the value a hole-radius beyond where it needs to be. Leaning forward from Angle[4] probably takes the line over whatever annotation starts at that angle.

I plan to move the dimension to the hole at Angle[1] and lean its line back 15 degrees (Angle[1] - 15.0), away from the angle dimension that probably starts there. I will compute its own shift as SaturatingToInt(1.1 * (Radius - PlaceRadius - r81) + 10.0). That is the gap from the hole's edge to the rim, plus a tenth and 10, so the value stands just past the rim whatever the hole size. When that gap is tiny the shift falls back to about 10, which is fine.

I would rather not keep reusing pt with a different angle. pt measures from the place circle, not from the hole's edge, so the value would drift as r81 changes. This also relies on drDimD switching to the host's style 2 when the layout settles the circle from outside: one arrow on the hole, and no line through the centre where the place-circle diameter runs.

I will also pull the pin's shelf in, so reach becomes rim + 25.0 instead of rim + 40.0. A test should check four things on the rendered sheet. The hole diameter's leader crosses no other hole and no other hole's centre. Its value lies outside the ring's rim. It does not cross the angle at Angle[1]. The pin's shelf stays clear of the ring's circles.